When a test that drives two Syncthing instances and the app is killed, for example by a CTest timeout, the Syncthing processes and the program it launched keep running. They leave stray processes, ports and folders in use behind them. Children started by the tests should die with the test.

SyncthingPair::launch starts each Syncthing instance through QProcess with "serve", its own home, --no-browser and --no-restart. The end-to-end test starts the app in a similar way. Cleanup most likely depends on destructors or explicit stops running. If CTest kills the test on timeout, none of that runs, and the children are re-parented and keep syncing. Lowering kSettleMs from 90000 to 60000 makes timeouts less likely, so this matters less now.

I'll add a free helper, endWithThisProcess, declared in the header so the GUI test can use it too. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. The kernel then sends SIGTERM when the parent dies, and nothing in the test has to run. A process group or a signal handler would not survive SIGKILL; this does. One edge case is that the death signal is tied to the thread that forked the child, so starting from a worker thread that exits would kill the child early. Here starts happen on the test thread, which is fine. This is Linux-only. A test should kill the test runner and check that no syncthing or app process is left.